`_access` does not behave as it does on Windows. Natively it asks the operating system, so an ordinary account is refused writing on a folder such as "/", which is drive Z:. The superuser is allowed to write a read-only file. Folders should only be checked for existence, and a read-only file should refuse writing to every account.

Natively, `_access` maps the mode to `F_OK`, `W_OK` and `R_OK` and calls `access()`. That means a folder the account may not write fails mode 2 or 6, and a file with mode 0444 still passes writing when the process is root. The Windows build goes through `Fs::Default()->Stat` and refuses writing only when `st.writable` is false. I want one meaning on both platforms, modelled on Windows. A folder passes whatever the mode once it exists. A file refuses writing exactly when it is read-only. Probably this becomes a single implementation on top of the file-system layer, not two diverging ones. The header comment needs to state the new rule.

Drive checks probably lean on this, so a drive whose root cannot be written should count as a drive. Writing fails later, at the folder or file that cannot be made. The drive test therefore flips to expect success for a read-only `c` and `share`. With that, `RunsAsSuperuser` has no callers left and can go. In the access test I drop the `geteuid()` guard. I want to pin that a 0444 file fails modes 2 and 6 but passes 4, even as root. I also want a 0555 folder to pass mode 6, and mode 2 when written with a trailing backslash.